The generator's HDMI range words "RangeStd" and "RangeFull" are spelled out as literal strings in several places: the generator-state word tables, the tool's name list, and the window's range handler. I want one authoritative source for the range word, so that these places can't drift apart. This matters because the window's range handling is moving behind a model.

Right now the generator-state tables register the two range settings with choice nullopt and axis -1, indexed by HdmiRange::Standard and HdmiRange::Full. Each is written with an inline QStringLiteral: "RangeStd" or "RangeFull". The tool's Setting::words has its own copy that picks the word by index, and Range_RB_Action had a third copy. If one copy is renamed or mistyped, state parsing stops recognising the word the window sends. I'll put a RangeWord(HdmiRange) beside the HdmiRange enum in protocol/Levels and have all callers use it. A string table in the catalogue is the other option, but range isn't a catalogue entry, so a small function next to the enum fits better.

This file needs the Levels include. The table keys stay the same, int(HdmiRange::...), so lookups are unchanged. A test should check that RangeWord returns exactly "RangeStd" and "RangeFull". It should also check that the state tables still map each word back to the right range index.